The run plan and time estimate ignore systems whose matrix is random. Their phases draw and eliminate every sample rather than replaying blocks. As a result, the estimate of time and memory is off, and the check output does not say which systems are affected. The planner needs to count those phases so it can price them correctly.

RunConfig already stores how many systems have a random matrix, through randomMatrixSystems_ and its setter. It has no count of the phases affected, though, and that count is what the timing needs. A random-matrix system draws only for the families whose parameter kind has a random matrix, so the system count overestimates the work whenever a system mixes families. So I'll add a 64-bit per-mode phase count next to the system count, with a getter and setter that match the other counters. It is std::uint64_t like correlatedSystems_, and it defaults to zero.

prepareRun has to add one for each set family whose randomMatrixOf(kind) is not empty, then store the total. makeRunPlan copies the count into RunPlan together with the memory budget. estimateSeconds multiplies the count by the modes and caps it at settingsPhases, so those phases are never charged twice. A check test should confirm the random-matrix line is printed.